In the object setup dialogs (line, area and spot), tapping the emissivity value is supposed to open the material chooser, but today it does nothing except print "select emiss". Users can only step the emissivity by hand, with the material shown as "Custom". The chooser should open preset with the dialog's current material and value. Pressing Done while "Custom" is selected should keep a hand-set value. Picking a material should hand its name and emissivity to both the dialog and the object. The dialog should also reject any emissivity that no real material can have: NaN, zero or below, or above one.

Right now `EObjectSetup::slot_selectEmiss` only prints a line, so the spin box text leads nowhere. `changeEmiss(material, emiss)` already does the real work. It stores `m_material`, sets the field with `setValue(emiss, false)` and pushes the value into the current object's `TempSetup`. But it accepts whatever it is given. A chooser sending a bad value, or anything else calling it, could put NaN or 1.5 into the object along with a bogus material name.

I'll make the slot open the emissivity table. The chooser is built on first use and kept through the `chooser()` reference slot, so every opening reuses the same table and its selection. I make it a frameless window, modal to the dialog, with geometry 0,40,280,200 so it sits inside the screen. Its `emissChanged` signal connects straight to `changeEmiss`. That way the chooser gives its result the same way the existing emissivity test already drives the dialog, and I don't need a second path for writing the object. Before showing, I give it `m_material` and the field's current value through `setSaveMaterial`. This is what lets "Custom" return a hand-set 0.91 rather than some table default. I call hide, then show and raise, so a second tap brings the same window back to the front.

The guard belongs in `changeEmiss` itself, not in the chooser, because that one place covers every caller. I write it as `!(emiss > 0.0f && emiss <= 1.0f)` and return early. The negated form matters here: every comparison with NaN is false, so NaN is refused without a separate `isnan` check. When a value is refused, neither the material name nor the value is taken, so the dialog keeps showing "Custom".

For tests, I extend `emissivityAndMaterial` by sending `changeEmiss("Bad", NaN)` and `changeEmiss("Bad", 1.5)` and checking the material stays "Custom" before the existing Brick step. I also add a `materialChooser` test on a visible Line_2. It writes a small `etc/EmisivityTable.conf` containing Water and Iron, clicks the field four times to reach 0.91 Custom, and then clicks the spin box's line edit. The table must be the shown window at the expected geometry. Done must leave "Custom", "0.91" and a line emiss of 0.91. A second click must show the same table instance. Tapping the Iron row and pressing Done must give "Iron", "0.70" and 0.70 on the line. After cancel, the stored `Line_2/Emiss_Material` and `Line_2/Emiss` should read Iron and 0.70, which matches how the Brick case already persists through cancel.

Driving the table needs two helpers. One finds the "Done" button among the title's push buttons. The other taps a row by name: it scrolls the list view, maps a scene point in the middle of that row to the viewport, and sends a press and a release. The helper assumes rows are 30 pixels tall and 100 is inside the row horizontally. That probably matches the table's layout, but I need to confirm it against the row items. The helper also relies on `title()`, `rows()` and `listView()` accessors on the table, which still need a look, along with the includes for the dialog title, table, text item, `QGraphicsView`, `QLineEdit` and `QScrollBar`.

The object setup source also needs the table's header. I should check that `chooser()` is stored somewhere that outlives each opening and is cleaned up with the dialog or the application. I also want to make sure that the window-modal chooser doesn't block the dialog's own cancel path once it is hidden.